The version-check tests still refer to the label that shows the version-check answer as `label3`. They use that name in the fake view, in the case table and in the assertions. The GUI code is being renamed away from placeholder widget names. That label becomes a named version-answer control, and the main form becomes a main window. After that, these tests are the odd ones out. The tests should describe what the field holds, the text of the version answer, so readers don't have to guess what "label 3" means. Test behaviour and expectations must not change.

`FakeVersionView` implements `VersionCheckView`. It records each `SetCheckButtonEnabled` call in `buttonStates` and keeps the last `SetVersionText` value in a member named `label3`. The parameterised `VersionCase` struct has a `label3` field with the expected text. `FollowsTheAnswer` compares the two. The no-host test expects an empty string after `CheckVersionAtStartUp`, then "No version host configured." after `CheckVersion`. The startup test expects "No new version." The name says nothing about the label's meaning. It only matches an unclear widget name, and the real view now writes to `preview.versionAnswer`.

I'm renaming the fake's member and the case field to `versionAnswer` to match the widget the production `SetVersionText` writes to. I could also rename the view interface's `SetVersionText`, but that method name already describes what it does. Changing it would spread into the production view and the checker for no gain. So the overrides keep their signatures, and only the storage names change. `buttonStates` is already descriptive and stays as it is.

Besides the struct and the fake, I have to update every assertion that reads the field. That means the comparison in `FollowsTheAnswer` and the three checks in the two non-parameterised tests. The case table that builds `VersionCase` values probably uses positional aggregate initialisation. If so, the rename doesn't touch it, but if any entry uses designated initialisers it will need a look. The expected strings, the request prefix check, and the `false, true` button sequence stay exactly as they are. The tests should still pin down the same behaviour, so the suite should pass unchanged once the renames compile.